The AVI writer sources, their header and the AVI conversion tests still follow the project's old, wider line-length limit. Many lines are longer than the narrower limit now wanted, so the formatter flags these files and reviews get noisy with unrelated rewrapping. The goal is to bring these files within the new width so the formatting check is clean, with no change to behaviour. Every condition, error message, return value and test assertion should stay exactly as it is. This matters so that later functional changes show up as clean, reviewable diffs.

The writer module works: it opens the AVI container with a custom AVIO context, checks the video and audio setup, writes frames and PCM blocks, and patches the stream headers at the end. Nothing in its logic needs to change. What is wrong is the layout. A number of statements run past the narrower column limit we now want. These are the compound `writeAt` checks in `fixStreamHeaders`, the `setError` calls with a ternary in `writePacket` and `writerFinish`, the range checks in `openAudio`, `writerOpen` and `writerAudio`, the `avio_alloc_context` expression, and the long audio-format error message. The cause is only that these lines were formatted for the older, wider setting.

My plan is to rewrap exactly those statements the way the formatter would, breaking after a logical operator or argument and aligning continuation lines. I am not going to restructure the code, for example by pulling sub-expressions into named locals or adding helpers to shorten lines. That would read a little better in places, but it mixes a behaviour-neutral reflow with real edits, and it makes the change harder to trust at a glance. A pure rewrap can be checked by comparing tokens, and that is the point here.

A few spots need care so the meaning stays identical. In the `setError` calls the ternary chooses between a built string and `ioError`. When I break it, the `:` branch has to stay inside the same argument, and the parentheses of the call must not shift. The `openAudio` condition has a parenthesised channel test, a parenthesised bit-depth test, and bare `sampleRate == 0` and `sampleRate > 1000000` checks. Rewrapping moves where these fall on each line, but every `||` and every parenthesis must stay where it is. The same applies to the range check in `writerOpen` on `rate`, `scale` and `INT32_MAX`, and to the `blockAlign` and `INT32_MAX` guard in `writerAudio`. The audio error message is a chain of `+` concatenations. I will keep the literal pieces byte for byte, including the spaces in " Hz, " and " channels, ", so the text users see does not change.

The declaration of `writerOpen` in the header has to be rewrapped the same way as its definition, so the two stay visually in sync. The other declarations there already fit, so I leave them alone. The ConvertAvi tests also have long lines: the ffprobe command strings, the `framePsnr` call, the `SCOPED_TRACE` message, the `decodedSound` call and an `EXPECT_TRUE` with a streamed message. These get the same treatment, so the whole feature passes the formatter together. Lines that already fit under the new limit stay as they are. Other parts of the project may have lines of the same kind, and they probably need a look in a follow-up.

There are no real edge cases in behaviour, because control flow is unchanged. The only risk is a typo made while rewrapping, such as a dropped negation on one of the `!writer.file.writeAt` calls or a split string literal. I will check each rewrapped statement against the original, token for token.

No new test is needed, because nothing observable changes. The existing ConvertAvi tests are the right guard: the ffprobe stream checks, the per-frame PSNR threshold, the sample-for-sample audio comparison, and the settings cases for sample rate and picture size. They should behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the layout matches the configured width and that a later reformat will not churn them again.